The BMP reader in the UI bitmap code can only be used whole. UI_BitmapData::ReadFrom opens a file and decodes it in one step, so other code cannot load a BMP file's bytes, or check that a file's header, colour table and pixel rows fit its length, without building a full UI_BitmapData. The upcoming picture-button and bitmap-drawing work needs both of those steps on their own. The file-reading step and the validation step should each be callable separately. Existing callers of ReadFrom and ReadFromBytes should keep the same behaviour and the same warnings for truncated or corrupt files.

Right now ReadFrom opens the path with CL_BinaryFile, warns when the open or the read fails, and hands the bytes to ReadFromBytes. ReadFromBytes then does everything else in one pass. It checks the file header against kFileHeader and the info or core header. It checks that the colour table and the bits offset lie inside the file. It checks that RowBytes times the height fits after bits_offset. After those checks it reads the table and the pixels. All of that validated state lives in local variables, so nothing outside this member function can reuse it.

I want two free functions. One reads a file's bytes into a vector. The other checks a byte buffer and reports the layout it found. The layout is a plain struct holding header size, core flag, width, height, bits, colours, table offset, entry size, bits offset and row size, and every value in it has already been checked against the file size. With that split, ReadFrom becomes "read bytes, then ReadFromBytes". ReadFromBytes becomes "check, unpack the layout into its old local names, then decode the table and pixels as before". I keep the old local names so the decoding loop does not change at all.

I looked at alternatives. A static member, or a second member function, would tie the check to UI_BitmapData, and the point is that a caller can validate without one. The check now lives outside the class, so the RowBytes call has to name UI_BitmapData:: explicitly. The file-reading function moves its vector out with std::move, which needs <utility>. Both new functions are [[nodiscard]], so a failed check cannot be silently ignored.

The edge cases are the same ones as before: a file shorter than the header, a colour table or offset beyond the end, and a row total that overruns the data. These must still fail with the same warning texts, and the output layout must be left untouched on failure. Tests should feed truncated and corrupt buffers to the check directly and confirm each one is refused with a warning that names the file. They should also confirm that valid files still round-trip through ReadFrom for every depth and header type. The Set32 and Set16 byte-patching helpers in the bitmap test are probably better moved into a shared test header so other tests can build BMP bytes too.